Seeded slot names like "Oven 1" come out cut off in the panel at the window's design size, so the slots can't be told apart. Only when a lot of slots are bound does the blank get dropped. Every seeded slot should get a name short enough to show in full. The names must still fit the space their settings record has for them.

Right now Write_Initial_Settings names each bound slot "Oven N" with a blank. After Fill_Default_Settings it checks Record_Excess_Bytes on record 3, the record that holds all sixteen names in 96 bytes. If the names overflow it, they are rewritten as "OvenN". So a setup with few controllers keeps the blank, and those are the names that get clipped in the space between a slot's lamps and its banner at the design size. The panel's font now follows the height of the lowest slot, which makes that space the real limit. Dropping the blank only on overflow fixes the record but not the display.

The simpler rule is to always write "OvenN". Sixteen such names, up to "Oven16", still fit the 96-byte record, so the overflow check and the second loop serve no purpose and can go. Settings files that already exist are not rewritten, since this only seeds new ones. The seeding test needs to expect "Oven1" through "Oven8" for the bound slots.